A GEDCOM file with a few stray lines at the top, ahead of its "0 HEAD" header (for example a line typed by hand), is refused at the open check as not GEDCOM. The load itself would pass over those lines and open the file. The open check should accept such a file, so that it opens the way loading it would.

Right now CheckOpen reads one line with ReadGedcomLine. It calls the file GEDCOM only if that line is kGedcomLineReady at level 0. So a file that opens with "By hand" followed by a proper header fails the check, even though the load skips the stray line and offers it for viewing. I still keep the first-line rule as it is, so any file that passed before still passes. Only when the first line fails do I keep reading past lines that are kGedcomLineInvalid or ready at a nonzero level. The file then opens only if the first level-0 line it reaches carries the tag HEAD. I do not take any level-0 line, because then a text file with an accidental "0 apples" would pass the check and the failed-load path would no longer run. The loop stops at end of input or on any other status.

The OpenCheck::Opens comment needs to describe the new case. The existing failing-load test needs "0 apples" added after its prose line, so that it keeps exercising the failed-load path and shows that a non-HEAD level-0 line is still refused. A new test should open a family file with a "By hand" line at the top, answer No to viewing the skipped line, and confirm that both individuals are shown.